When the program attaches a console and prints text, every line ending comes out with an extra carriage return. The texts already carry their own CR LF, so output to the console and to redirected files ends up with CR CR LF. Output should keep exactly the line endings the program writes.

Right now attach_console reopens CONIN$ and CONOUT$ onto stdin, stdout and stderr with freopen, then makes all three unbuffered with setvbuf. freopen opens the streams in the C runtime's default text mode. On Windows that mode turns each LF into CR LF on output. The strings the program prints already end in CR LF, so each newline comes out as CR CR LF. That shows up as stray bytes in captured output and possibly in how the console draws lines.

I could strip the CRs from every text, but the texts are written that way on purpose and are probably shared elsewhere. Instead I'll switch stdout and stderr to binary with _setmode on their _fileno, right after the freopen calls, which needs io.h and fcntl.h. I'll leave stdin in text mode, because input translation is a separate question. A test should check that a printed CR LF reaches the console, or a redirected stream, as exactly one CR LF.